The helpers that refuse a save and check compulsory fields only work for MasterDialog windows. Other forms cannot use them and have to hand-roll the message and focus logic. Make them usable from any form, including values typed into plain edits that are not bound to a record.

Today refuseEntry and checkCompulsory live alongside the address checks and take a MasterDialog*. refuseEntry shows the message with info() and calls focusControl on the dialog. checkCompulsory walks the field list, reads each column through fieldByName, and refuses the first one that is null or has an empty string. A dialog that isn't a MasterDialog, or one that validates unbound edits, can't reuse any of this. I'll move both helpers to the shared utility file next to the postcode checks and widen the form parameter to QWidget*. refuseEntry uses qobject_cast to tell the cases apart. A MasterDialog still gets focusControl, so it keeps remembering the control. Any other widget just has the control's setFocus called, guarded by a null check on control.

I'm adding a second overload that takes the plain strings to check. Here a value that is empty after trimming counts as missing, which differs from the record version, where whitespace alone passes. The declarations move from the address header to the shared header. Callers probably only need their include checked. Tests should cover the first-empty-in-order rule, the trimming rule, focus landing on a non-MasterDialog form, and a null control not crashing.